The source is wrapped at a narrow line width, so many ordinary statements in the tests and the vault code are split across two or three lines: EXPECT_EQ calls, SQL strings built by concatenation, the table list in the vault snapshot helper, long function signatures. This makes the code harder to scan, and hand-wrapping drifts from what the formatter produces. I want the whole codebase reflowed under a wider line limit, applied the same way everywhere, with no change in behaviour. After that, the formatter's output should be the accepted layout and diffs should stop carrying wrapping noise.

Right now the end-to-end tests for add and import, and the other test and vault files, are laid out for a narrow column limit. Assertions such as the one comparing `queued_at` in `pending_ops` with `updated_at` in `ombrys` are split so the expected value sits on a continuation line. The audit `details` comparison, the `query_column` check in the bad-third-line import test, and the trailing "the vault files differ" message are split the same way. None of these breaks carries meaning. They exist only because the statement ran past the old limit.

The cause is the formatter configuration, not any one file. The plan is to raise the line limit, probably in the project's format settings, and then run the formatter over every source file so the layout matches what the tool produces. Fixing a few lines by hand would leave the tree inconsistent, and the next automatic format run would churn those lines again. Reformatting everything in one pass keeps unrelated edits out of later changes.

Because the formatter decides the layout, some results are not what a person would choose, and I accept them rather than fighting the tool. The designated-initializer call to `vault_->add` for the existing item still does not fit on one line, so it now puts one field per line. The input string passed to `run` in the new-uids import test is built from adjacent literals joined with `+` around `existing`. It ends up with `existing +` on its own line and deeper indentation for the continuation literals. In another test file, the `pollfd` brace initializer is expanded across three lines. These are cosmetic quirks. I leave them in place instead of adding format-off markers, which would spread through the code.

The main thing to check is that only whitespace and line breaks change. String literals must stay byte-for-byte the same. That matters most in `vault_rows`, where the list of SELECT statements is rewrapped and two entries now share a line. It also matters in the import input, where adjacent string concatenation has to produce exactly the same JSON lines, including the escaped `\n` inside the third record's content. The same care applies in the vault code. `save_item` gets its parameter list and ternaries joined onto fewer lines, and `enqueue_op` its parameter array initializer. The `delete_item` loop over DELETE statements is regrouped. In each case the set and order of SQL statements must stay the same.

Other files change in the same pass: the edit, destructive-command and vault sources all follow the new limit. Any CI format check, or editor settings that carry their own width, probably need the same limit, or contributors will keep producing the old wrapping. That still needs a look across the project.

No new test is needed, since behaviour does not change. What should hold is that the existing suites build and pass unchanged. The import test in particular still has to see three uids and matching `vault_rows` snapshots, and still has to find the database file identical to the saved copy. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new limit.